The plan report's per-module reasons read awkwardly and don't match the rest of the report. A new module says only "new to the workstation" plus a bare byte count, while the summary speaks of "bytes to download". A module skipped by class says "passed over by class", which probably just repeats the action word beside it. An opted-out module uses the jargon "opted out" instead of saying what happens. I want these reasons in plain words an administrator can act on. I also want the over-long lines in this file wrapped to the project's width, with no change in behaviour.

`Why` turns a `ModuleDecision` into the reason text shown beside each module. For `kNew` it returns "new to the workstation" and, when `velikost` is known, appends ", N bytes". For `kPassedOver` it returns "passed over by class: not a file the update handles". For `kOptedOut` it returns "opted out in the settings file (UPGRADE NAME=0)". `WritePlan`'s summary already says "bytes to download". So the per-row count should say the same thing and state that the module is absent, which is why it gets downloaded. The passed-over reason probably repeats what `Word` prints for the action, so I keep only the explanation: not of a file class the update handles. For the opt-out I describe the effect: the settings file keeps the workstation's own copy. I keep the `UPGRADE` hint, still built from `Printable(UpperAscii(soubor))`, so the administrator knows which setting to change. When `velikost` is absent the new-module text stays the bare phrase with nothing appended.

`Quoted` currently concatenates inside a ternary, which is hard to read. I turn it into an early return of "(none)" for an empty string, then build the quoted text by appending to a string. The output stays the same. The other edits only rewrap lines: the `Width` lambda, the `Describe` parameter list, and the refusal message in `WritePlan`. None of them changes any text or logic.

Tests should pin down the exact reason string for each action. For `kNew` that means both with and without a size, and the `kOptedOut` text should include the upper-cased name. `Quoted` should give "(none)" for an empty string and the quoted printable form otherwise. `Width` should still count UTF-8 characters, not bytes, so Czech names keep the columns aligned. Existing golden outputs or documentation that quote the old reason texts still need a look and probably need updating.